The MADERA tone control is built from loose parts that the processing loop has to wire together by hand: a bell pair, a band-pass side chain pair and an auto-threshold dynamics stage. It should become one self-contained dynamic band that the loop can run like any other stage, so the tone chain is simpler to read and maintain.

Right now the header holds maderaBands, maderaSidechain (TptBandPass) and maderaDynamics (AutoThresholdDynamicBand) as separate members. prepare sets each one up on its own, with the bell at 400 Hz and Q 0.92, the side chain at 400 Hz and Q 1.5, and dynamics timings 0.03, 0.3 and 0.0113. reset has to remember every piece, and the MADERA clear lambda in snapTo has to remember the bell and the side chain. The process loop copies all three, then juggles a six-stage waiting buffer so the bell's audio stays aligned with the side chain and gain computation. That alignment logic is specific to MADERA, and it is what makes the skewed-stage chain hard to follow.

I'll fold these parts into one DynamicBell member. It is prepared from a single parameter set, exposes reset and clearFilters, and provides a Running copy the loop can use as a stage. The trim bands stay as plain SvfEqBand pairs. This header only needs its includes and members swapped. The .cpp changes prepare, reset, snapTo and the loop, moving to StagePipeline and EqBandStage in place of SkewedStages.

A test should pin down that MADERA's output at various boost settings stays the same, including the side-chain latency alignment. It should also check that a snapTo that turns MADERA off clears its filter state but does not touch the dynamics threshold. That split is probably why clearFilters exists apart from reset, so I should confirm it.